Documents that wrap text in \upr show the wrong text today. Both the ANSI copy and the Unicode copy inside \ud come out, or the ANSI copy wins. Readers should see only the Unicode alternative, in place of the whole \upr group. A stray \ud outside any \upr should show nothing. This matters for files from Word that carry East Asian or other non-ANSI text.

Right now the table maps \upr to a TextGroup, so its ANSI text is shown as written. \ud sits in the plain skip list, so its starred group is dropped, and the reader gets the ANSI fallback instead of the Unicode text. I want \upr to open a destination of its own, AnsiAlternative, whose text is discarded. \ud gets a new action, UnicodeAlternative. In controlWord, the starred check must let that action through instead of forcing Skip. When it runs, it looks at the current destination. If that destination is AnsiAlternative, the \ud group switches to Text. Otherwise, as with a lone \ud, it switches to Skip. I make this decision before Binary handling and the other actions, and return early.

Because the Destination enum grows a value, the switches in destinationControlWord and text must treat AnsiAlternative like Skip, or the compiler probably warns about unhandled cases. The tests should pin down three things. A \upr with a bold ANSI part and a \ud carrying \u27700 yields only the Unicode character followed by the text after the group. A standalone {\*\ud lost} drops its text. The text after either group stays.